Several statements in the text-order test suite (the JetTextOrder tests covering DISTINCT, UNION, SELECT ... INTO and numeric index use) run past the project's line-length limit. Neighbouring test files and parser sources have the same problem. The result is uneven formatting: running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. I want these lines brought within the limit in the formatter's usual style. Every test must keep exactly the same SQL, assertions and expected values, so nothing about behaviour or coverage changes.

The test bodies are mostly correct as written, but a handful of statements overflow the column limit. One is the `united` initialisation holding a long UNION query with an ORDER BY. Another is an `EXPECT_EQ` whose lone `9` is forced onto a dangling second argument line. A third is the `std::vector<ColumnType>` literal listing Text, Long, Currency and DateTime. There is also the `SELECT * INTO [U]` statement built around a UNION subquery, and the `[All Bids]` query expecting `QStringList{"Ñandú"}`. None of them is wrong. They are just wider than the formatter allows, so any reformat of the file produces churn.

I want each fix to be what the formatter itself would produce, so a later formatting pass leaves the file alone.

For `united`, I break after the `=` and put the call on a continuation line. For the UNION / UNION ALL count, I open `EXPECT_EQ(` and put the whole call with its `9` on one indented line. That reads better than the current split, where the expected value sits alone.

The `ColumnType` vector wraps inside its braces, aligned under the first element. The `[All Bids]` assertion moves its expected `QStringList` onto a second line.

The SQL string in the `[U]` statement is the only place I have to split a literal. I use adjacent string literals, which the compiler concatenates. The split goes right after `FROM `, and I keep the trailing space so the resulting SQL is byte-for-byte identical to today's. Losing that space would glue `FROM` to the opening parenthesis. SQL would probably still accept that, but it would no longer be the same query under test.

I consider other ways to shorten these lines and reject them here. In other places I pull a value into a named local. In the storage-scheme test I give the duplicate INSERT statement its own `const char *` variable. In `Parser::groupsDistinct` I name the aggregate predicate lambda so the `std::none_of` call fits. In this file, though, every overlong line is a single query with its expectation. Introducing locals for each would spread one assertion over several statements and make the tests harder to scan. Plain wrapping keeps each check as one readable unit.

The same cleanup has to cover the sibling files. There is the `StoredFileIsSoundForStockSqlite` and `OldSchemeFileIsRebuiltWhenOpened` storage tests, and the stock-SQLite import test with its `Txt5` lookup. In the parser there is `emitUnion`'s `parts.push_back` ternary and the `pow(` construction in `Parser::power`. Those changes are equally behaviour-neutral: a wrapped ternary and a named lambda evaluate exactly as before. Any other file that still overflows probably needs a look too, so the formatter run comes out clean.

No new test is needed, because nothing observable changes. The existing assertions already pin down behaviour: DISTINCT collapsing case and accent variants to 4 rows, the UNION ALL/UNION mixes giving 4 and 9, `united` holding 2 rows with "Zed" second, and declared column types surviving DISTINCT, UNION and SELECT ... INTO. The tables `[Copy]`, `[D]` and `[U]` must keep their counts and types. These tests should pass unchanged. Beyond that, the only check worth making is that the formatter reports no further edits on these files.